When the agent checks the system clock, callers learn only pass or fail. The agent wants to warn when Windows Time is synchronizing with itself, or when drift is heading for the alert threshold. To do that it needs what the check found: offset, source, threshold, and whether it completed.

Today CheckSystemClock takes a time, a reason code and an afterSync flag and returns a bool. The offset it measures, the source that answered, and the settings it used stay inside VerifyAgainstSource and the alert logging. The new watches after a check need exactly those facts. I will add an optional CheckOutcome pointer, defaulting to nullptr, so existing callers compile unchanged. The header also gains the time_source_judge include, where the outcome type probably lives. I choose this over returning a struct because the bool return keeps its meaning.

CheckSystemClock resets the outcome and fills in the threshold and the warn-unverified flag. A source that verifies fills in offset, source name, verified and completed. When every source fails, completed is true only if no shutdown was requested. Tests should pin down three cases: null outcome, all sources failing, and shutdown midway.